Several author mistakes in a model library are not refused cleanly yet. An equation that references an element of an array registered in no model, or an array bound to an index set registered in no model, should be refused in one clear line rather than laid under no name. An equation in the top group of int should be refused, because it leaves no group for the models after it. The group just below that must still work. A value on a connection a multiport does not have should also be refused. The faulty-types test library needs models that make each of these mistakes, so the refusals can be tested.

The faulty-types library is a set of small model types, each making one author mistake, exported so the wall-profile test can load them by name and expect a one-line refusal. Its header comment lists the mistakes it covers, ending with a factory's name exported as data. I need to add the next group: an array and an index set registered nowhere, a group at the top of int, and a multiport connection. I also need to extend that comment so it stays a true index of the file.

On the runtime side, the unregistered-variable check looks only at the referenced object's own role: Free with nothing it is named after. An element of an array probably has the Element role, so a reference to X(1) inside an unregistered X would pass that check. The fix is to walk from an element up to its parent array before asking whether it is registered. An index set registered nowhere is a separate case, because it never appears as a stream reference. It has to be refused once arrays are bound and before the assignments lay the sets. Otherwise the set gets laid under no name. For groups, CheckGroups computes the lowest group as the last group before the count plus one, which overflows when that value is INT_MAX. So the counting pass itself refuses group INT_MAX, and CheckGroups clamps the value instead of adding one.

For the arrays, the two faults share everything except which of the two registrations is left out. I write one template over the Self type and a small enum naming what is left out. It registers the set and the array conditionally, binds X to its set, lays the set as {1}, and counts and emits one equation on X(1). Two thin classes then pick the variant. I prefer this to two near-copies: a copy could drift so that the two models differ in more than the one missing registration, and then the test would not be testing what it claims.

For the group, I reuse the existing OneEquation template with the group as a parameter and also register a generic model after it. That second model makes the fault real: its groups would have to follow the first model's. There are two instances. GROUPINTMAX must be refused. GROUPBELOWINTMAX, at INT_MAX minus one, is the highest legal group and must run without fault. It pins the boundary from the other side, so the new check cannot be off by one and refuse a model that is valid.

The multiport case is a model holding a port of its own type, registered as an inlet with the single connection "feed". The test can then name a value on some other connection and expect a refusal. Naming "feed" itself is not a fault. All five new types need BRANTEL_EXPORT_TYPE, placed beside the existing exports, or the test cannot reach them.

The test should pin several things. The array and the index-set variants each fail with a message that begins with what is wrong and names the model and array. The top-group model fails in the counting pass, with text saying it leaves no group for the models after it. The group just below runs clean. The multiport refuses an unknown connection. None of these cases may end in a signal. Alongside this, the test is also gaining truncated copies of the example library, cut to its first 2000 bytes and to one byte short of its loadable segments, so those refusals get covered in the same run.